The automatic vent-sizing test checks each vented family's ducts against the air-speed limit at the peak of the air-speed curve. It reads that peak from the air-speed page's scale search, and that search stops at the first maximum of a curve. Where a vent's speed rises again higher up the frequency range, the test compares against too low a peak and can pass or fail for the wrong reason. It should compare against the true highest speed of each vent's curve across the whole grid. When a case fails, it should print the family's name rather than raw bytes.

Today drawnPeaks calls AsDispOpt and reads the axis maxima it leaves in state.scales. That is AS0 for a one-vent box, and AS1, AS2 and AS3 for the others. For Serial Raveza type 2 (tab 2, button 4) it swaps AS2 and AS1, because that page draws vent 1 on its second curve. The scale search is built to choose an axis range, not to find a maximum. As the code stands, it settles on the first peak of each curve. A vent whose speed climbs again above that peak leaves a scale value below its real highest speed, and the sizing assertion is then checked against the wrong number.

I could make the scale search go on past the first maximum, but that changes how the page scales its axes, which is a separate behaviour. The test should measure what it means to measure. So I walk each vent's curve the way the page draws it. I set state.point.respNum to that vent's curve and call AsPlot3 for the per-curve setup. Then I step k from kGridStart to kGridEnd by kGridStep, call setGridFrequency and AsPlot4 at each step, and keep the largest p.yy. Taking the grid from the shared sweep-grid header keeps the test on the same points the page plots. I still need to confirm that the header exposes those constants and setGridFrequency under those names. The loop's bound is inclusive, so the last grid frequency is counted as well when the float steps land on it.

The odd Raveza mapping needs a general form rather than a special branch. Each Family gets a curveOfVent table that gives, for vents 1 to 3, the respNum the legend names for that vent. Vented Box is {1}. Twin Serial and Triple Vented are {1, 2, 3}. Serial Raveza type 2 is {2, 1}. Delta Vented is {2, 3, 1}. The Delta ordering was not handled before, and it is worth checking against the legend tables. Only the first vents entries are read.

Points where AsPlot4 gives a non-finite yy, from a division near a resonance or a log of zero, must not poison the maximum. So I skip anything that fails std::isfinite and start the highest value at 0.0, which is safe because speeds are not negative. That needs the algorithm and cmath headers. The float step accumulates rounding error, so the very last grid point may be missed. I accept that, since the page's own loop probably steps the same way.

For readable failure output, I add a PrintTo for Family that writes its name, which needs the ostream header. The sibling parameterised suites are getting the same treatment. The test itself still asserts that the ducts meet the limit at the peak and that the ports keep the ratio of their areas. The difference is that the peak is now the true highest speed of each vent over the whole grid.